When the editor opens on a host thread that is already in the multithreaded apartment, OLE initialisation is refused. The editor and its frame still uninitialise OLE on teardown, which undoes the host's own COM set-up. They should end OLE only where they actually started it.

Today the CFrame constructor calls platform::oleInitialize() and ignores the result. The destructor then calls platform::oleUninitialize() unconditionally. AEffGUIEditor does the same in its constructor and destructor. When the calling thread is already in the multithreaded apartment, initialisation is refused. The unconditional uninitialise then pops a reference the host owns. Since oleInitialize already returns something usable as a bool, the fix is to keep that result in a member, oleInitialized, defaulting to false. The frame's member goes into the CFrame class declaration next to blendLibraryLoaded, and the editor gets one too. The destructors uninitialise only when the flag is set, which mirrors how blendLibraryLoaded already guards freeBlendLibrary.

Each object tracks its own success, so the editor and the frame stay independent. When OLE does start, the depth rises by two while the editor is open. When it is refused, the depth stays put. A test should run both cases through the soft platform's refusal switch. It should check the depth while the editor is open and check that the depth after teardown matches the starting value.